The result lists keep each line's full path in separate string lists on the form (List1a, List2a), apart from the list box that shows the lines. Every sort, removal, replacement or refill has to remember to update both, and if one is missed the selected line opens the wrong file. I want a list's lines and its paths to live together and change together, so they can never fall out of step.

Today LinesModel holds only lines_. The paths sit in Form1::List1a and List2a, and Form1::pathsOf picks between them. Every caller has to keep both in step by hand. sortInPlace takes a paths pointer and reorders it separately. The text search's Results appends to List2a directly and decides whether it ends in a header by looking at List2a's last entry. I plan to put paths_ inside LinesModel next to lines_. Then setLines, append, replace and remove each take or drop a path together with its line. I won't keep a parallel list beside the box, because that design is exactly what lets the two drift apart.

An empty paths_ means the lines are names in the file list's folder, so paths default to empty. replace and remove touch paths_ only when it is non-empty. setLines asserts that paths is empty or the same size as lines. append asserts that a path-less batch only goes onto a path-less list, and that a batch with paths matches its own lines and lands on a list whose paths match its lines. ListBox passes the paths through. Callers then change: pathOf uses hasPaths, sort passes reordered paths, and Results stages its paths as pending and tracks the header flag itself, because the path list can no longer tell it that. Tests should check that a sort keeps each path beside its line, that remove and replace shift or overwrite the matching path, and that appending a mismatched batch trips the assert.